The main window has several rough edges. On a small screen the control page can scroll, so its Stop button can end up out of sight. A port choice can pop up while another dialog is still open, and a key pressed for that dialog then picks a port instead. After the first show, the window manager adds its frame, and the window can then overflow the screen. The control page also needs a way to switch the controller off and on (in demo mode, the simulated one) to leave running mode.

Today addPage wraps every page in its own QScrollArea, so a page that does not fit scrolls instead of being cut off. For the settings, motor and firmware pages that is right. For the control page it means Stop can scroll away, which must not happen. I add an enum to addPage with Whole as the default, so every existing caller keeps its behaviour. With ByItself the page goes straight into the stacked widget, and the control page scrolls only its plot and values on its own.

The port choice is probably offered as soon as the port manager reports ports, whatever else is on screen. If a modal dialog is up, a Return meant for it can land in the port list. I keep the ports and the zorbel flag in a pending struct, with a waiting flag. offerPortChoice checks isAnotherDialogOpen, and if another dialog is open it re-arms a single-shot timer at PORT_CHOICE_RETRY_MS. I poll on that timer rather than hooking every dialog's close, because dialogs come from many places. The edge case is a newer port list arriving while one is waiting: the newer list should replace the old one, not queue a second choice.

fitIntoScreen runs before the frame exists, so I re-fit at the delays in FRAME_FIT_DELAYS_MS. m_fittedWithFrame stops further fits once a fit has been done with the frame known. setControllerRestart only forwards to the control page.

Tests should pin three things. The control page is not inside a scroll area. No port choice appears while a modal dialog is open, and it appears after that dialog closes. A frame margin (hence QMargins as a test metatype) still leaves the window inside the screen.